CP932 decoding gives different results depending on the platform. On Windows, the system converter turns the single bytes that code page 932 leaves undefined (0x80, 0xA0, 0xFD to 0xFF) into U+0080 and private-use characters. Elsewhere those bytes become U+FFFD. They should become U+FFFD everywhere, and decoding should carry on, so the same input always gives the same text.

The Windows decode path calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It converts the whole text at once and falls back to one character at a time only when a run fails. Windows does not treat 0x80, 0xA0 or 0xFD–0xFF as invalid, so they come back as U+0080 and U+F8F0–U+F8F3 and are never flagged. I could try to catch those bytes before conversion. That is awkward, because 0x80 and 0xA0 are also valid trail bytes (0x81 0x80 is ÷ and 0x81 0xA0 is □). Mapping the output afterwards is simpler: no two-byte character decodes to U+0080 or U+F8F0–U+F8F3, so replacing those code units with U+FFFD is exact. I'll rename the raw routine and wrap it in Decode. The fix has to cover both code page 932 and CP_ACP when GetACP() reports 932. That means moving kCp932 up above its first use.

The shared test should cover several cases, and it runs on every platform. One is 0x80 in a lead position followed by a letter, with a real two-byte character after it. Others are 0xA0 alone and the run 0xFD 0xFE 0xFF. The last is the trail-byte case, which must still decode to ÷ and □.